On a server connection, a thread other than the connection's own can append bytes to the outgoing buffer and leave part of them unwritten. Meanwhile the connection's thread may be asleep waiting for the peer. Those bytes then sit until the peer sends something or the idle wait times out. Leftover output should go out as soon as the socket accepts it, without waiting for peer activity.

Today the base connection's writers already hand leftovers on. FlushWithoutWaiting, the queue-behind path in WriteBlock, the path in SendDataMessage where others' bytes sit behind ours, and PingWithoutWaiting all leave unwritten bytes "with the connection's own thread". The server's thread, though, only waits for readable data from the peer, so nothing notices those bytes. I'll give the base class a virtual WakeOwnThread hook that does nothing by default. A WakeIfBytesLeft helper calls it when bytes are pending and the caller is not the read loop. I call the helper after the non-waiting flushes and after the claimed and WriteBlock flushes, since others may have appended behind our block.

The server overrides the hook. I add a WaitForWork(socket, idleMs) method that waits on three things: socket readability, room to write while IsSendPendingUnwritten holds, or a wake event. The hard part is the lost wakeup. The waiter sets FIdleWaiting before it checks the queue. A writer appends and then checks FIdleWaiting. Seq_cst fences on both sides mean at least one of them sees the other. That lets me skip signalling when nobody waits, instead of signalling on every write. This only works on a plain socket, because TLS keeps bytes inside its session. The read loop caller still needs to switch to WaitForWork, and WaitForSocketOrWake with TIdWakeEvent probably still needs writing. A test should leave bytes from a foreign thread while the server sits idle and check they arrive well before aIdleMs runs out.